When printing a preview into a file, the proposed PDF name is built from the document's name. Some document names contain characters that a file name cannot hold. Examples are "/", a tab or line break, the "?" shown for a letter the code page lacks, "*", quotes, angle brackets and "|". With these in the name, the proposed file is broken or lands in the wrong folder. Each such character should become "_" in the proposed name. Other letters, such as Cyrillic, "€" and "№", should stay as they are.

The print dialog opened with Ctrl+P from TPreviewForm proposes a file in the start folder. The name is taken from the document's name with ".pdf" appended. The existing test PrintToFileWritesTheChosenPdf covers a plain name like "Ценники 60x100". The naming step probably copies the document name as it is. A name like "Ценники 40/60" then points into a folder that does not exist. A pasted "Строка1\r\nСтрока2" carries control characters into the path. I need to check how the name is built today before changing it.

I plan to map each character in a fixed set to "_", one for one: "/", "\", ":", "*", "?", quotes, "<", ">", "|", and control characters such as tab, CR and LF. I do not want to drop these characters or collapse runs of them. A one-for-one replacement keeps the name's shape, so "\r\n" becomes two underscores. Every other byte stays, including code-page letters like "€" and "№". Cutting the name down to ASCII would ruin Cyrillic names. I also do not want to sanitise the whole path, because the start folder itself has separators that must survive.

The test sets several document names in turn through SetNameDocument. It clears LastPrintFile so the proposal comes from the name and not from the last chosen file, then presses Ctrl+P. A dialog hook reads PrintFileName and declines the dialog. The result must equal GetStartDir plus the expected name. The cases should cover a separator, a shown "?" next to kept "€ №" and a tab, a CRLF, pattern stars, and quotes, angles and a bar together.